In the Keys tab, a substitution row's direction arrow stays greyed out after the user picks a different destination key. A new row maps a key onto itself, so the arrow is correctly disabled at first. Once another destination is chosen, though, the arrow should become clickable on the same page, and a click should make the row two-way. Right now the user has to leave and rebuild the page before the arrow reacts. The arrow's enabled state should always follow the row's current keys.

Today `GlyphButton` keeps a plain `en_` flag. `paintEvent` and `click()` both read that flag. `SubRowWidget::refresh()` sets it from `sub()` and `directionDisabled(*s, idx_)`, then calls `update()` on every child. The arrow's state is therefore only as fresh as the last call to `refresh()`. Editing the destination key changes the stored substitution, but evidently nothing calls `refresh()` on that row at the right moment, so the arrow keeps the state it had at construction. The button paints grey and ignores clicks even though the row no longer maps a key onto itself.

I could hunt down every path that changes the keys and make sure each one calls `refresh()`. That is fragile, because any future edit path would have to remember to do the same. A simpler approach is to let the button hold a predicate and evaluate it whenever it paints or is clicked, falling back to `en_` when no predicate is set. `enabledState()` becomes the single source of truth for both painting and `click()`, so the colour and the behaviour cannot disagree. `SubRowWidget` installs a rule that reads `sub()` fresh and checks `directionDisabled`. It also handles a missing substitution by treating the button as disabled. With the rule in place, the manual `setEnabledState` call in `refresh()` is no longer needed. Repainting still matters, because a stale paint would show the wrong colour until the next update. `refresh()` keeps updating the children, and I should probably check that a key choice triggers a repaint of the row. `setEnabledRule` calls `update()` itself.

I also give the arrow an object name, `substitutionDirection`, so a UI test can find it. The test should set up a keyboard, turn substitution on, and add a row. It should then confirm that both key boxes show the same key and pick a different destination. Finally it should click the arrow without leaving the page and check that the stored `KeySub` became bidirectional.